On a day with a daylight-saving change, a fixed run time is handled badly by the minute-range lookup the scheduler uses. It counts a repeated local minute where it first occurs, but a time that falls in the spring-forward gap never fires that day. A fixed time should fire once on each of its dates, placed the way calendar programs place it. A repeated minute fires the first time. A skipped minute fires as much later as the change skips, so 02:30 becomes 03:30. Periodic times should keep firing at every examined minute.

Today CKVRMinuteRange walks every examined minute, takes its local fields from kvr::ToLocalDateTime, and calls Examine to record each minute-of-day's first position within the day in offsetOfMinute. On a spring-forward day the skipped minutes are never examined, so they stay NotExamined, and a fixed time there is silently lost. The fall-back repeat happens to match "first occurrence", but only by accident of the scan order. kvr::TimeOfLocalMinute now defines where a wall-clock minute takes place, and CKVRTime::IsDueAt uses it for fixed times. The range must agree with it, or the lookup and the per-minute test will disagree.

The uniform-day path stays as it is. After a day's minutes are examined, I add a private PlaceFixedMinutes(day, endIndex) that recomputes offsetOfMinute for all minutes of the day. For each minute it asks TimeOfLocalMinute for the time and converts that to an index relative to m_first. The minute counts only if the index lies within the day's examined positions before endIndex and GetMinute agrees. Anything placed outside the range, including a partial first or last day, becomes NotExamined. offsetOfPeriod keeps the Examine logic, because periods fire at every examined minute. The class and field comments should say this.

Tests should pin down these cases:
- A gap minute such as 02:30 maps to the 03:30 position.
- A repeated minute maps to its first occurrence.
- A placed minute beyond the range end is NotExamined.
- The lookup agrees with IsDueAt across both change days.